With the partial-push rewrite option, any statement that is not a plain SELECT body fails. That covers UNION queries, INSERT ... SELECT and UPDATE ... FROM, which all fail with a rewrite_strategy_unavailable error even though their policies could be enforced. These statements should be rewritten with every candidate policy applied in each scope that reads the protected table. The guarantee must hold that nothing is returned unchanged and unenforced.

Today the partial push only knows how to split a plain SELECT body. For anything else it finds no strategy that can enforce the candidate policies and returns an error. The test pins that as "unsupported query form" for the query, insert and update statements. That is stricter than it needs to be. The full push already handles these forms: each SELECT scope checks its own rows. So I want the partial-push option to fall back to the full push whenever the statement is not a plain SELECT body. The rule stays that nothing passes through unenforced, but the result becomes a rewrite instead of a refusal.

For the INSERT case, the context now carries the insert target, a writes_rows flag, and the INSERT's aggregate output plan, while its own output mapping stays empty. These probably let the policies that check written rows land only on the SELECTs that produce those rows.

The test should pin three things. Each UNION operand gets the filter "WHERE 1 = 1". The INSERT source gets the same filter. The UPDATE output contains "1 = 1" somewhere, checked loosely because its exact printed shape still needs a look.